Recovery can write its output onto the very image being scanned when that image is mounted through a loop device or a FUSE driver. It also has no way to tell what a path is (device, folder, pipe). It should refuse such destinations so the evidence is not overwritten.

Today this header exposes IsRegularFile for an open descriptor, LoopBackingFile for a device path, and the facts about the file system that would hold a new file. Nothing answers two questions the command layer now needs: what kind of node a path names, and whether writing under an output folder would land inside the source image. I'm declaring KindOfPath, which stats with links followed and returns 0 or the errno. On any error it sets the kind to kOther and returns the errno, so callers can tell ENOENT and ELOOP apart.

For PathIsInsideImage I resolve the nearest existing ancestor and check its st_dev. If sysfs links that device to a loop disk whose backing file has the image's device and inode, it is inside. A partition of a loop disk is handled through its parent, and a trailing " (deleted)" is stripped. Identity comparison beats string comparison because of links and relative paths. A FUSE mount of the file has no loop device, so I also scan /proc/self/mountinfo for mounts with that major:minor and compare each source, or its loop backing file, to the image. A non-regular image_path returns false. Tests should cover a loop mount, a partition, a missing output folder, and a directory passed to KindOfPath.